Release manifests are gaining an optional top-level "store" member that says which game files are served as chunked objects, giving each one's chunk-index hash and size. The launcher should pick this up when it accepts a manifest, without slowing down or changing how the file list is read, and without altering the recorded game text that the install marker compares against. A "store" member in an unexpected form must never make a manifest unusable. Such a release should simply be treated as having no store, with its files exactly as they would be otherwise.

Accepting a manifest through `release::accept_text` yields a `Release` whose `game` carries the parsed files, a `files_elided` flag and the `raw` text that the marker records. I expect that reading takes a fast route over the file list, which is why `raw` can be compared byte for byte with what an earlier install wrote. Anything new I read must sit beside the "game" member and must not push the file list through a slower or reformatting path. Otherwise every installed marker would stop matching after an upgrade.

I want the new member to be lenient rather than validated strictly. The chunked store is an optimisation. A server that publishes format 2, a malformed index or a bad size should leave `Release::store` empty, so the update falls back to whole objects instead of being refused. Rejecting the whole manifest would turn a server-side mistake in an optional field into a launcher that cannot update at all. So `store` is an optional, and inside it `chunked` maps a path to its `index` digest and `size`.

The edge cases the test needs to cover are a bare string, an empty object with no "format", a "format" of 2, an index that is not proper hex (short and upper case, as in "ABC"), a negative size, and a "chunked" that is a string rather than a list. Each of these must leave the store absent and the file list equal to the good case. The reverse case also matters: an object holding only `{"format": 1}` is a valid store with an empty `chunked` map, which means every file is a whole object. That case must not be treated as missing.

The test builds a manifest with three small files and `manifest::dump_text`, then checks several things. The parsed entry for "f1" must round-trip through `to_hex` and keep size 77. `files_elided` must still be true. `game.raw` must be identical whether or not a store member is present. The parsing itself probably lives in the accept and manifest code and still needs a look there. In the update tests, the fixture's members are being opened up and the helper comment narrowed to whole objects, probably so that shared helpers can reach them later.